There is no keyboard shortcut for making a link in the note editor. The toolbar button is the only way, and it only offers a bare web address. Users want Ctrl+K to open link creation while editing a note. In browse mode Ctrl+K should do nothing.

CtrlKey maps Ctrl plus a letter to a TqbKeyCommand through the run helper. OwnKeys lists the sequences the window claims. ActionName turns a command into the action name to trigger. Ctrl+K appears in none of the three, so the key never reaches actAddLink. I'm adding a MakeLink command to the enum. Ctrl+K resolves to it only when state.ViewMode is Edit; otherwise it returns the untouched decision. I'm gating it here, not relying on the action being disabled, so the decision itself says None in browse mode. That keeps the key-decision tests honest. Ctrl+K also goes into OwnKeys so the window owns it, and MakeLink maps to "actAddLink" in ActionName.

Alongside this, the action row gets the "Ctrl+K" shortcut text. actAddLinkExecute switches to the new link dialog, and enabling no longer needs a selection. The key-table test should cover two cases. Ctrl+K in Edit yields MakeLink. Ctrl+K in Browse yields None, and the row's final flag goes from true to false.